When a bilevel (1-bit) page is brought to 8-bit grey, the Bitmap currently expands it to one byte per pixel straight away. A large scanned page therefore takes eight times its packed size in memory, and the full-page conversion happens even when the page is only going to be shown. The page should still answer as 8-bit grey to every caller: its depth, its pixels and the operations run on it. It should keep its compact form until something genuinely needs 8-bit pixels, such as a rotation or a save. The display path should draw from the compact form.

Right now Bitmap is just a QImage plus resolution and view perspective. Image() hands back fImage, and GreyScale on a Format_Mono page calls MonoToGrey8 and stores the Grayscale8 result. So memory goes up eightfold as soon as a bilevel page is made grey. That happens even though most viewing only needs an averaged reduction of the bits.

I'll give Bitmap an optional packed state. It holds the Format_Mono image and the two grey levels taken from its palette through Luma, defaulting to 0 and 255 when the table is short. It also holds a lazily built expansion. This lives behind a shared_ptr so copies share the bits and a single expansion. Image() expands with std::call_once, because several threads may ask at once; an atomic Done lets IsExpanded answer without racing. I'm not putting the expanded QImage in fImage, for two reasons. Image() is const, and copies made before expansion should benefit from it too. DisplayImage() gives the renderer the 1-bit page and never expands. GreyRow serves row-wise readers. For packed pages it reads MSB-first bits through the grey table; otherwise it only memcpys from Grayscale8 and returns false for other formats or out-of-range requests, including negative x or count.

Width, Height and IsAllocated must go through DisplayImage. Otherwise a packed page would look empty. BitsPerPixel answers 8 when packed. SetImage and Free must drop the packed state. SetPackedGrey clears fImage and converts anything that isn't Format_Mono, so MonoLSB is handled. Elsewhere, IsGreyScale, GreyScale and ColourRes must short-circuit on packed pages, and GreyScale should pack only when the palette is grey. ChangeViewPerspective can probably keep mirrors packed; a transpose comes back at 8 bits.

Tests should pin down a few things. Width, height and depth of a packed page equal those of the expanded one. Image() matches MonoToGrey8 output, including for inverted palettes. GreyRow agrees with the expanded scanlines at unaligned x and rejects bad ranges. Copies share a single expansion, IsExpanded flips only after Image(), and SetImage leaves the page unpacked.